Turning a DxNumber record into limbs currently has its own path, GatherLimbs, which duplicates work the numeral parser already does: both cut decimal digits into limbs aligned on the point and normalise the result. Two code paths for one job means two places to keep correct and tuned. I want a record's value to be read exactly the way a parsed numeral's digits are read, so there is one digit-to-limb routine. The limb arithmetic and the values a record yields must stay as they are.

Today ReadRecord builds a padded int8_t buffer. It holds the integer digits reversed and then the fraction digits, with kGatherPad zeros on each side. It hands this buffer to GatherLimbs along with a count of zeros to sit below the fraction, so the fraction fills whole limbs, and then it calls TrimTop. The parser does the same job from text in BuildLimbNumber. It skips leading integer zeros and trailing fraction zeros, cuts the fraction in limbs from the point down, cuts the integer from the point up, and trims the top only when there are no integer limbs.

My plan is to lift the body of BuildLimbNumber into a template ReadRuns over LimbsIn<kRoom>, since records and numerals probably have different room. The parser still calls it inline. A non-inline ReadDigitRuns wraps it for RecordLimbs. ReadRecord then writes the record as text: kNumeralPad zero bytes, the integer digits reversed into ASCII via CopyDigits<true> with '0', a '.', and the fraction via CopyDigits<false>. It passes the two runs to ReadDigitRuns. The contract asks that a non-'0' character lie before fracBegin, and the '.' is exactly that. It also asks that kNumeralPad bytes before each run be readable. The leading pad covers the integer run, and the bytes before the fraction run are the integer digits plus that pad. ReadRuns trims the top itself, so the explicit TrimTop goes. GatherLimbs, NineDigitsValue, kGatherPad and RecordDigits become dead and are deleted.

I need to check whether reading past fracEnd is possible, since the buffer has no spare byte past the longest digits. Tests should pin down that records with zero integer digits, zero fraction digits, leading zeros, trailing zeros, and full-length fractions give the same limbs, count and fracLimbs as before. Infinite and negative flags must still be copied.